When the project is changed in the Set Project File dialog, the rest of the application is never told. That happens whenever a project is loaded, files are added or deleted, the main file is set, or the main file is cleared. As a result, whatever depends on the project's file set or main file stays stale. Any change made here should let interested parts know right away.

Today TfSetProjectFile updates its own widgets whenever the project changes. setProject fills in ProjectMainFile, cmdAddClick and cmdDelClick change the LB list, and cmdSetClick and cmdClearClick set or clear the main file. Each of these ends with UpdateActions(), which only refreshes the form's own actions. Nothing outside the form learns of the change, so any listener elsewhere, probably the quest workspace that gathers the project's files, keeps working from an old file list or main file.

My plan is a single projectChanged signal, emitted at the end of each of those five mutating paths, after UpdateActions. I could hook the list widget's own signals instead, but those would miss the main-file edits and could fire partway through an update. The signal also has to be declared in the class header. cmdDelClick can call cmdClearClick when the list becomes empty, and then the signal fires twice. That looks harmless as long as receivers just reschedule work, but it still needs a check. The connection to whatever consumes the signal is made elsewhere and needs a look too. A test should count exactly one emission for an add, a set and setProject.